The ten-byte WMA v2 encoder-options block sits in two places: once as a file-local table in the WMV converter's audio adjustment code, and once as a literal array inside the default ASF profile. The size check in AdjustAudio also hard-codes the number 10. Nothing keeps these copies in step. If someone edits one of them, the converter may reject or rewrite the profile's audio format without any warning. There should be one authoritative definition, shared by both places, so that they can no longer disagree.

Today CAsfProfile::Default builds the WMA v2 audio stream from a WAVEFORMATEX whose cbSize is 10, followed by a local ten-byte extra array. In the converter, AdjustAudio refuses any audio type whose format block is not exactly sizeof(WAVEFORMATEX) + 10 bytes, or that is not WaveFormatEx, or that GetFormat cannot parse. It then rewrites the channels, rate and bitrate fields and attaches its own kWaveExtra, which holds the same ten bytes. So there are two independent byte tables and a bare 10 in the size check. The profile's array size must equal the bare 10 for the default profile to pass AdjustAudio, and the code does nothing to make them agree.

My plan is to put one inline constexpr array, kWmaV2WaveExtra, in the header that declares AsfStreamType and CAsfStreamConfig, since both the profile and the converter already use that header. Default() and AdjustAudio will both pass it to SetFormat. The size check becomes sizeof(WAVEFORMATEX) + sizeof kWmaV2WaveExtra. I could instead have Default() reuse the converter's table, but that makes the profile depend on converter internals, so the shared header is the better home. Using inline gives one definition across translation units rather than a separate copy in each.

The wfx literal in Default() still spells out 10 as cbSize. That value still has to match the array size. A static_assert, or a check on the array size, may be worth adding later. The comment about the format tag and extra-size field staying as the profile set them still holds. A test should build the default profile, run AdjustAudio for both the 44100 and 48000 tables, and check that it succeeds and that the trailing ten bytes equal kWmaV2WaveExtra.